The Wine screenshot tests for the Windows build do not check that the saved window lies fully on the 1280×1024 screen with its last row and column painted. The fonts that Wine falls back on also depend on whatever this machine has installed, so the pictures differ from host to host. Wine should see a fixed, known font setup, and the tests should catch a window that runs off the screen.

The parameterised test WindowsFensterBild already saves each theme/language picture and checks the ground colour at (2,2) and at the far corner (breite-3, hoehe-3). It never checks that the geometry g keeps the window inside the private X server's screen. I'll add four expectations for that, x and y at least 0 and x+breite and y+hoehe at most 1280 and 1024, each printing the file name so a failure points at the picture. The corner-colour check alone can't tell a clipped window from a painted one. A window pushed partly off screen could still show the right colour near its own corner in the grabbed image. So the bounds need their own check.

The other issue is fonts. Wine is started from this test process and finds fonts through fontconfig. By default that is the system configuration, so the fallbacks and the width of the status text change with the installed packages. The simplest fix is to set FONTCONFIG_FILE in main before anything starts, pointing at a config file the test tree provides, passed in as the compile-time definition SCHRIFTEN_CONF. The variable must be set before the X server and Wine are launched. The build still has to define SCHRIFTEN_CONF and ship that file. It also needs a look whether Qt's own text rendering in the same process is affected, since it probably reads the same setting.